Words in the cloud are packed as tightly as their ink allows, so neighbours can sit flush against each other. Unspaced scripts suffer most, since adjacent words can read as one. Each word should keep enough reading room from the words near it, not merely avoid overlapping ink.

Right now TrialPlacer places each candidate, most frequent first, at the nearest position where its ink mask meets no pixel already claimed on its OccupancyBoard. That is the only test. Nothing stops two words from touching, and for unspaced scripts, or for upright columns of characters, the result can be misread. I want a per-trial ReadingRoom held next to the board. It records each placed word's box and says whether a new box conflicts with one already there.

I could widen the ink masks instead. But the room a word needs depends on its neighbour's size, orientation and script, so a fixed pad cannot express it. So the board's search takes an optional refusal callback, and the placer adds each box to the room after it places the word. Candidates need to carry unspaced and a character count. To keep the search fast, a refusal returns a whole area of refused positions, and the board can skip that area on nearby rows. Tests should check that two small words never end up flush together, and that the placer still finds a spot when room is tight.